The file-replacing writer and the installer each keep their own loop for sweeping a folder of temporary files that a killed write or copy left behind. The two loops repeat the same directory walk and file-only check. There should be one shared routine, so that the two cannot drift apart.

Today `removeLeftoverSaves` in the writer and `removeLeftoverCopies` in the installer both open the folder with opendir and read its entries. Each tests the entry's name: the writer asks `isLeftoverSave`, and the installer checks for the `kCopyTemporaryPrefix` prefix. Each then lstat-checks the entry with fstatat and AT_SYMLINK_NOFOLLOW and unlinks it only if it is a regular file. The one real difference is that the writer turns an empty folder into ".". I plan to move the walk into the platform header as `removeLeftoverFiles`, which takes the folder's bytes and a name predicate as a std::function. The header then needs <functional>. A plain function pointer would take `isLeftoverSave`, but the installer's prefix test fits more naturally as a lambda, and std::function accepts both.

The shared routine has to keep the empty-means-current-folder rule. It should still skip symlinks, directories and anything else that is not a regular file. If the folder cannot be opened it should return quietly. Both callers drop their <dirent.h> includes. `replaceFile` passes `isLeftoverSave` directly. A test should check three things: only matching regular files go, while a matching directory or symlink stays; an empty folder argument sweeps the current directory; and a folder that is missing is harmless.